The skeleton Lua module opens, but it registers nothing today, so scripts that load it get an empty module. The module "sp" and its hand-written additions should be available from Lua as soon as the module opens. Script node types should also be recorded at that point.

Right now lua_cc_skeleton_module_open hands lua_cc_module_entry an empty lambda, so opening the module does no work. I need the entry to run three steps in a fixed order. First, the generated registration for "sp" (lua_cc_skeleton_register_all). Second, the hand-written extensions (lua_cc_skeleton_extend_all), which probably build on the tables that registration creates, so they have to come after it. Third, recording the script node types. I declare those three functions locally rather than adding a header. They are probably defined elsewhere in the module and still need to exist and link.

The registration steps may leave values on the Lua stack. I save lua_gettop at the start and restore it with lua_settop afterwards, so the stack is balanced no matter what the callees leave behind. The runtime changes to the animation state sit alongside this work, which is probably what the extensions expose. A test should open the module and check that "sp" and its added members exist. It should also check that the stack top after opening matches what it was before.